When the cache disk is too full to commit, a fixture removal can be lost. The case is a removed fixture whose record is over the reply cap. The server names it without its definition, and it is settled in a batch of its own. If that batch's commit fails, the in-memory sync position still moves past the removal. Once the user frees room, sync carries on from there and the removed fixture stays in the local cache for good. While the disk is full, the position should stay before the removal. The removal should be applied once space is available again.

Today `ProcessFixtures` handles a failed commit carefully. It saves `mRemovedModVersion` and `mPassedModVersion` before the batch, and a local lambda puts them back if `batch.Commit()` fails. It then clears `mStoredModVersionKnown` and throws `XLocalDB`. The other places that open a `LocalDBBatch` only clear `mStoredModVersionKnown` and throw. Those are `SettleOversized`, `RetryDeferred` and `DropDeferred`. They never restore the two versions.

In `SettleOversized` that is a real bug. For a removed or id-less record, it calls `AddRemoveOrUpdateFixture`, and `PassOver` may also run. Either can advance the in-memory versions that `FixturePosition` probably reads. If the commit then fails because the disk is full, nothing was stored. Memory still believes the removal is behind us, so the next cycle asks the server for records above a position past the giant one. The removal is never offered again, and the fixture stays cached.

I want one rule for every batch: a failed commit rewinds what the batch moved in memory. Copying the lambda into three more functions would spread the same five lines around. Instead I'll add a small `Moves` struct holding `removed` and `passed`, captured by `MovesNow()` before the batch opens. I'll pair it with `CommitOrRewind(batch, before)`, which returns on success. On failure it restores both versions, clears `mStoredModVersionKnown` and throws `XLocalDB`. `ProcessFixtures` keeps its current behaviour on the exception path, where it commits what was stored before rethrowing, but through the helper. The header needs a forward declaration of `LocalDBBatch` for the new signature. `RetryDeferred` and `DropDeferred` get the same treatment. A deferred record lies behind the position, so rewinding there should be harmless, and it keeps the rule uniform.

While touching these paths, I'll tidy two repeated patterns. The four copies of the fixture GET form become `FixtureGetForm(count, version, definitions)`. The repeated `FixtureText(record) + " (id " + IdText(record) + ")"` becomes `FixtureLabel`. The trace and message texts should come out the same as before.

The test needs a disk that really fills up. I'll use a `SmallVolume` of 4 MiB, and skip the test when the run has no right to mount it. To point the cache there, the fixture gets an `mCache` member. It defaults to `mFolder.Path()`, so existing tests are unchanged. `Start`, the first-in-sync snapshot and `Converges` read that member instead of the folder path.

The test first syncs a giant fixture, at least four times a stored definition, plus a normal one after it. Then it lowers `maxReplyBytes` to two and a half definitions, so the giant record no longer fits, and removes it on the server. It restarts, fills the volume, and waits until at least 24 fixture GETs have gone out, so several cycles have failed to commit. At that point the giant fixture must still be cached. After `FreeRoom()`, the cache must converge with the server and the giant fixture must be gone. The request timeout is raised to 60000 ms, probably so that slow writes on the nearly full volume don't turn into timeouts that muddy what the test checks.